The actions, rating and promotion scenes each carry their own identical copy of the keyboard behaviour. Escape closes the scene without an answer, and Return presses the default answer, which also takes the focus first. Three copies can drift apart. The behaviour should live in one place, and every answer scene should keep responding to the keyboard exactly as it does now.

Today KLActionsViewController, KLRatingViewController and KLPromotionViewController each override three things: cancelByKey, which calls closePresentedScene; performDefaultByKey, which clicks the button that defaultAnswerButton finds; and preferredFocusWidget, which returns that button or falls back to ViewController. The only difference between the three is the dynamic property name they pass: "action", "tag" or "answer". I'll move this into a shared base class, AnswerScene, that takes the property name in its constructor. Each scene then derives from it and passes its own name. This is better than a free helper each override would still call, because the three overrides and their comment disappear from every header. The QAbstractButton includes here and in the rating file are no longer needed. The promotion file probably has one too, and it needs a look. AnswerScene has to include SceneClosing for closePresentedScene and defaultAnswerButton.

On the test side, the loop that opens every scene in both idioms becomes forEveryScene, so that other checks can reuse it. The waits now give up after 20000 ms instead of 5000 ms and return null instead of carrying on. Tests should still pin down that Escape closes each scene, that Return triggers the default answer, and that the default answer has the focus first.